When one P-CAD installation has two schematics and a board open, the program can lose track of which design it chose. Say the user picks the first schematic, then the board, and meanwhile brings the second schematic's window to the front. A schematic save must then never touch that second file. It should be refused, and the message should name both files. Pointing the link at a window that now holds a different design should say so. Choosing a window whose file cannot be read yet should still take that design's folder, not keep the previous one.

The link reaches an editor by its kind, and probably by whichever window of that kind is in front. With two schematic editors in one installation, nothing about "the sch editor" says which schematic it holds. If the user picks the first schematic, then the board, and then activates the second schematic's window, a save for "sch" can land on the wrong file. That is the worst outcome here: a design the program never chose gets written to disk. So the save for the other kind has to compare the path the editor reports with the path the program chose, and refuse when they differ. The refusal reads "Редактор P-CAD (sch) держит проект %1, а не %2." followed by the usual no-exchange words. Both paths go through native separators, the held one first.

I could try to re-find the right editor silently and save there. I would rather refuse. The user may have an unsaved change in the second schematic, and guessing which window they meant risks the very write I want to rule out. Naming both files tells them exactly why nothing happened. The link must also be closed afterwards, so the open-link count ends at zero.

Pointing the link is a separate case. The dialog's binding for a window can go stale, for example when the schematic path names a file that is gone. PointLinkAt on such a window should return words built by HoldsAnotherDesignWords, starting with "Окно P-CAD" and the quoted window title. It should still switch the link's binding to the stale one. I want that because an exchange points the link at its own window and later points it back. If the first point refused to move, pointing back to the chosen binding would leave the link somewhere other than where the exchange found it. So the rule is: report the mismatch, move anyway, and let pointing back with the chosen binding return an empty string and restore CurrentBinding exactly.

The design folder is where the program's documents go. Today I suspect it is only learned after the chosen design reads cleanly. Then a window whose file is cut short leaves gsDesignFolder at the previous design's folder, and documents would be written beside the wrong project. Choosing should take the folder from the window's design path before any read can fail. Both gsDesignFolder and the binding's designFolder should carry it, even when the choice as a whole returns false. Choosing the first window again must bring the first folder back.

For tests I want one fixture with three editors of one installation: the first schematic, a second schematic in a subfolder of its own, and a board. Setup chooses row 0 through SelectPcadWindow, InstalDBXDLL and PcadIsOpen, and asserts there are three windows. Teardown checks that the first schematic and the board are still byte for byte the small design. The save test then chooses the board, activates the second editor, adds an unsaved attribute there, and expects the refusal with the second file's bytes unchanged. The pointing test checks the words, the binding moving, and the round trip back. The folder test truncates the second file to 40 bytes, expects the choice to fail but the folder to move, and expects the truncated bytes to survive untouched.

Byte comparisons need a small helper that reads a whole file, shared with the design-reader tests. Those tests probably need adjusting too. A design read whose editor refuses should give one message instead of status plus "no connection". A session save whose own file is unknown should still save the other kind's file.